When a crawl follows links and a list line hits the pages-per-line limit, the user is never told. The run looks complete even though that line's site was only partly walked. The user should get one message per cut line naming the line, the limit and how many links were left unwalked. It should come once, whether the walk runs alone or is split into shards. Progress for sharded crawls should also show the pages walked and still queued across all shards, not only lines done.

Right now RowsOut passes every page result to WalkRows::Page and calls onLost_ if that fails. It never looks at the page's outcome. A record with PageOutcome::Limit goes out like any other row, so a line cut by the limit leaves no trace the user can see. With shards the position report also carries only the line number, so the parent has nothing to build crawl-style progress from.

I'll give RowsOut the limit, taken from plan.follow.maxPagesPerLine. When a Limit record comes through, it prints LineCutMessage. It only does this when the rows do not go to a parent. In a shard the record still goes up as usual, and ShardJoin::OnPage tells the cut as it receives it. That way the message appears once either way and is not printed by both the shard and the parent. Printing from the controller instead would duplicate it under sharding, which is why the sink that already separates the two paths is the right place.

For progress, the view's position callback now takes line, pages and queued. OneWalk passes all three through EncodePosition, and ShardJoin sums pages and queued across shards when depth is above zero. The view's callback signature and EncodePosition have to change to match, and the view still needs a look to confirm what it reports. A test should pin down that the cut line is told exactly once when a shard sends a Limit record, with the limit and unwalked link count in the text. It should also check that the crawl progress lines sum pages and queues across shards.